Today `KeyedRows` only answers whether a lookup hits none, one, or several rows. When there are several, the caller gets nothing back. Some callers need every row that matches a key, such as all rows sharing a non-unique key. They should get them from the same in-memory index, with the same comparison rules as the single-row lookup. When the index cannot decide a match the way the database would, for example a number written in an unusual form, the caller must be told so it can ask the database instead.

Right now `find` does two jobs in one body. It turns the bound values into an index key, and it looks that key up. Building the key covers several cases. A null value on a `NullableInteger` column maps to `kNull`. Any other null means no row. Text columns go through `comparedText`. An empty number means no row. A number that does not round-trip through `toLongLong` and `QString::number` cannot be judged locally, and `find` reports it as `Found::Several` to push the caller to the database. Only once the key is built does `find` check `index_`, and it returns Several when the bucket holds more than one row.

I want a lookup that returns all matching rows. I could copy the key-building loop into it, but the null, empty and non-canonical-number rules must stay identical between the two lookups, so I'll pull that loop into a private `keyOf`. It returns a three-way result: a key was built, there is definitely no row, or the answer is unknown. The unknown case is the part that matters. Several works for `find` because both fall back to the database, but a list lookup needs its own signal. So `findAll` returns false for unknown. For no row it returns true with an empty vector, and otherwise it pushes pointers into `rows_` for every index in the bucket. It clears the output first so that a stale list never leaks through.

The header needs the new enum and both declarations, and callers that want lists still need a look. Tests should check that `findAll` returns true and empty for a null on a non-nullable column and for an empty numeric string. It should return false for "01" or "+5". A duplicate key should yield every row in index order. `find` should behave exactly as before.